The command line has several modes: a download, a dry run with --dump-image or --check, the port list, and the log modes such as --verify-log and --report. Which options go with which mode is enforced unevenly today. Some misuses are refused, but others are probably accepted and then quietly ignored, for example --lot with --verify-log, or --since without --report. Each mode should take exactly its own options. A misuse should be a usage error (status 2) that names the two options that clash, in the order --help lists them. FILE should be required by a download and a dry run, and refused by the other modes.

Today the rules live in several places. main declares FILE required, and then AddStationOptions, which is handed the FILE option, undoes that with required(false). It adds a parse_complete_callback that throws RequiredError when no list-ports, verify-log, report or send-log was asked for and FILE is missing, and throws ExcludesError when FILE comes with --list-ports. Back in main, --port excludes --emulate, and --all-usb excludes both. Each dry-run flag excludes a hand-written list of download-only names, and --list-ports excludes another long hand-written list. The log modes get no such lists, so a download option given with --verify-log or --report is probably just dropped. An option that only refines one mode, like --since, can appear without that mode. Every new option means editing several lists, and forgetting one lets a misuse through.

The cause is that the notion of a mode exists only implicitly, spread over excludes calls and one callback. I want it in one place: a GroupOptions(app) in its own header, called once after every option exists. It says which options each mode takes and which it requires, including whether FILE is needed, and it turns anything else into a usage error. I considered extending the present pattern with more excludes loops in main, but that adds another list to keep in sync. The FILE callback would also stay hidden in AddStationOptions, where it does not belong. So AddStationOptions loses its FILE parameter and its callback. The header comment shrinks to the options it adds. main no longer marks FILE required, and all the ad hoc excludes go.

The error text matters. Tests should expect messages like "--log excludes --check", "--lot excludes --verify-log", "FILE excludes --list-ports" and "--since requires --report". The rule is that the option earlier in --help is named first. For that to hold, registration order has to match help order. I move the station, unit and trace options ahead of --dump-image and --check, and register --list-ports last within AddStationOptions. GroupOptions can then name the earlier-registered option first in each clash. The existing "--port excludes --all-usb" and "--emulate excludes --all-usb" must keep their wording. The emulate and check handles in main are no longer needed once their exclusions move out, so those become plain add_flag calls.

Edge cases need care. Values from the environment go through ParseWithEnvironment, and a variable for an option that is ruled out must still be ignored, as with KESTREL_PORT under --emulate. A variable whose option is allowed but lacks its partner, like KESTREL_SERIAL_AT without --serial-counter or --unit-data, should be refused under the variable's name. I still need to check how GroupOptions sees where a value came from. An empty command line must still say "FILE is required". Options that fit a log mode must keep working: --report with --lot has to get past parsing and fail on the unreadable log with status 4, not 2.

Other parts need a look too. AddUnitOptions and AddTraceOptions may carry their own excludes that now belong in one table. The completion scripts and --help text, whose order changes, should be checked. Any caller passing FILE to AddStationOptions must follow the new signature.

The command test table should pin each rule: the check-with-log clash, list-ports with a FILE, verify-log with a lot, since without report, and the SERIAL_AT variable without a counter. The report case should gain a lot to show the pair is accepted. The existing port, emulate and all-usb cases must keep passing unchanged.